When a looping sequence wraps from its last item back to the first, the player is stopped. An output that still holds the last samples of the final file cuts them off, so the end of every loop is clipped. The loop should wrap without cutting the audio that is still playing.

Right now `executeFrame` calls `reset()` when `m_currentItem` runs past the end of `m_items` and `m_looping` is set. That resets `m_currentItem` to 0 and resets each item, whether delay or track, which is what I want. But it also calls `m_player->stop()`. That stop is correct for an explicit reset from outside. At a natural wrap, though, the last file has ended by itself and the output may still be buffering its tail, and stopping discards that tail.

I plan to split `reset()` in two. A private `rewind()` returns to the first item and resets the items. `reset()` calls `rewind()` and then stops the player if one exists. The loop wrap calls only `rewind()`. This keeps the external meaning of `reset()` unchanged without adding a flag parameter. The non-looping path still returns false and is untouched. I still need to check the other callers of `reset()` for any that expect a gapless wrap.

A test should loop a short sequence and assert that the player is not stopped when it wraps, while an explicit `reset()` still stops it.